Losing the last life in quick play doesn't put up a real game-over alert. The test works around this by calling the scene's dismiss handler directly. The game should show a proper "You lost!" alert with "Try again" and "Quit" buttons. The alert should pause play and be answerable from the keyboard. Choosing "Try again" should reset lives, score and the labels once the alert is gone. That way the test, and the autopilot, drive the game the way a player would.

Right now the test skips the user-facing path. After loseAllLives it calls s->alertViewDidDismissWithButtonIndex(0) by hand and then checks the reset. Nothing confirms that an alert actually appears, what it says, or that bullets stop updating while it is up. GameScene is becoming an AlertViewDelegate, and the autopilot is learning to answer a visible alert with tab and return keys. So the test should go through the same route. It should read AlertView::visibleAlert(), check the title "You lost!", the message "What would you like to do?\n", and the button titles "Try again" and "Quit", and assert that "updateBullets" is not scheduled. Then it presses "return" through Keyboard::shared().

The delegate is told of the dismissal only after the fade, so the reset happens after AlertView::kFadeDuration and not at the moment of the keypress. I run past the fade plus a little slack and then check that no alert is visible. After that, lives is 3, score is 0, and both livesLabel and readyLabel read three lives. The restart timing moves with the fade. I now check that the player is still dead at 3.4 s and alive again after another 0.35 s, which is about 3.7 s after the answer. I keep some margin around the boundary so the exact fade length doesn't make the test flaky. The test also needs the Keyboard header included.